The bytecode interpreter's main loop sends every instruction through one central switch inside a for loop. All opcodes share that one indirect branch, so it predicts badly on hot loops, and each instruction pays for the trip back to the loop head. I want instruction dispatch to be faster on GCC/Clang builds without changing behaviour. Every opcode must do exactly what it does now. Calls, tail calls, returns and yields must still work, the step limit must still be counted on backward jumps, and an unknown opcode must still raise "invalid instruction".

Today the execute function loads k, base and pc, then spins in a for loop. Each pass fetches `i = *pc++`, computes `ra = RA(i)`, and switches on `GET_OPCODE(i)`. Every handler ends with `continue`, except RETURN, which does `goto newframe`, CALL/TAILCALL, which `return` on a yield, and the default case, which raises "invalid instruction". So every instruction funnels through the one switch jump at the top. That single indirect branch has no per-opcode history, which is the main cost I want to remove.

I plan to use threaded dispatch with labels-as-values. A static table of label addresses sits right after pc is set up, and a NEXT macro does the fetch, the `ra` computation and `goto* disptab[GET_OPCODE(i)]`. Each handler then ends in its own indirect jump, which the predictor can learn per opcode. I could unroll or reorder the switch instead, but that leaves the shared branch in place. The shape of the current code, with a uniform `continue` at the end of every case except RETURN and the default, turns cleanly into a uniform NEXT(), so the handler bodies don't change. Since `i` and `ra` are now assigned inside the macro, I declare them once before the first NEXT() rather than as per-iteration locals. They have no initializers, so `goto newframe` jumping back above them is fine, and the table is static so it is built only once.

The table order is the risky part. It has to match the opcode enum exactly, from MOVE through CLOSURE, including the BAND/BOR/SHL/SHR group and SETLIST/SETLISTO. I still need to check that order against the enum definition and not trust the case order in the switch. I size the table at 64 entries, probably because the opcode field is 6 bits wide, and fill every slot past CLOSURE with L_INVALID. That way a corrupt or unknown opcode still reaches `savepc()` and the "invalid instruction" error instead of jumping through garbage. What comes after the old switch's closing brace also needs a look, since control should never fall out of L_INVALID.

Shared handlers need care. The four bitwise ops share one body that switches internally on the opcode and uses `break`. Those breaks belong to the inner switch, so they still land on the `setnvalue` and NEXT(). SETLIST and SETLISTO still tell themselves apart with `GET_OPCODE(i) == OP_SETLIST`, which keeps working because `i` holds the current instruction. Inside CALL and TAILCALL, the inner switch on the call result used `continue` to resume the outer loop. That becomes NEXT(), and the `default: return` for yields stays. Any `continue` I miss would no longer compile cleanly once the loop is gone, which helps me catch them.

This depends on a GNU extension, so MSVC and strict compilers won't build it. Whether the project needs a switch fallback behind a macro still has to be decided. While building with newer warnings I also want to widen the small `buf` in `lex_token2str` from 16 to 32 bytes. That is probably just to quiet a snprintf truncation diagnostic, and it changes no behaviour.

Tests should run at least one instruction of every opcode and compare results with the current interpreter. They should also force an invalid opcode and check the error message, and run a tight backward loop with a step limit set so `countstep` still fires. Finally, they should yield from inside a CALL and resume, and check that a RETURN followed by re-entry through newframe leaves base and pc correct.